The main loop test takes the settings image as written every 37th second because it counts calls to a stub WriteNVRam. Once the NVRAM image is really written to flash, that count says nothing. The test should instead check what the flash holds after a run. It should confirm that an unchanged image is not rewritten, that the first write goes to the other sector, and that the write happens at about the 37th second.

Right now EachSlotRunsAtItsPeriod runs the loop for 80.5 seconds. It then expects G_PendingCalls[kPcWriteNVRam] to equal seconds / 37. That counter only exists because WriteNVRam is a stub that increments it. With the real storage module in place, the stub goes away and so does kPcWriteNVRam. The assertion has to be rewritten in terms of what the NVRAM module leaves behind. At start the image differs from erased flash, so the first 37-second slot writes one copy. After that the image does not change, so later slots should skip the write. For an 80-second run I expect the write count under kNvWriteCount to be exactly 1, not two. G_NVRamSector should then point at kNvSectorB, the sector other than the one it started in.

To pin the timing, I read the OS timer before Run. After the run I take the difference from kNvWriteStamp, divide by kTicksPerSecond, and require 36 to 38 seconds. That allows for slot jitter without going back to an exact count. The test needs storage/nvram.h for NvGetU32 and the key names. The exact form of the stamp and the sector handling at startup probably still need a check in the nvram module. ReadNVRamFile writes both sectors before the loop, which may affect the write count or stamp.